Pages that use custom elements are read wrongly when an end tag names an element that is not open. In "<p>a<rate-note hidden>note</rate-table>b", the standard ignores "</rate-table>" because no element of that name is open, so the hidden rate-note stays open and "b" stays hidden with it. Our reader instead ends rate-note at that end tag and shows "b". Hidden text then leaks into the output, and text outside an element can also be cut off. An end tag should end only an element of its own name, as the standard says, including names neither reader knows.

standardPage already rewrites the page, byte for byte, wherever gumbo parses differently from the standard, keeping every offset the same. It then reparses in a loop. Today the loop handles dialogs and the "</p>" and "</br>" cases inside drawings and formulas. Once no foreign element is left to fix (foreignEnd == ~0U), it breaks. Nothing looks at end tags of names gumbo does not know. Gumbo gives all such elements the same tag number, GUMBO_TAG_UNKNOWN, so "</rate-table>" looks to it like the end of the nearest unknown element, whatever that element's name is. The standard's "any other end tag" rule is different. It walks the open elements from the innermost outward. It ends the first one whose name matches, and it ignores the tag if it meets an element of the special category first.

I will stay with the existing approach of rewriting the page and reading it again, rather than correcting the tree afterwards. When gumbo ends an element at an end tag the standard would ignore, I change its "</" to "<!". Both readers then take it as a comment, the length stays the same, and every offset still points into the original. I fix only the first such tag per pass and then continue the loop. Each fix changes which elements are open at later end tags, so the tree has to be read again before the next one is judged.

To decide each case, I scan for "</" and take the name up to whitespace, "/" or ">", in lower case. I skip it if it is empty, does not start with a letter, or is a tag gumbo knows, since gumbo handles known tags by their number. I also skip positions inside the spans from noTagSpans, where no tag is read. Next I rebuild the stack of open elements at that offset. I descend from the document through children whose start is at or before the offset and whose end is at or after it. Elements the parser made itself, such as html, head and body, may have an end offset of 0, so I count those as open. If some open element's end offset equals the tag's offset, gumbo ended it there. I then walk the stack from the innermost element outward. A name match means the standard would act on the tag, so I leave it alone. Reaching an HTML element of the special category means the standard ignores it.

The names have to be compared as the page writes them. Gumbo's tag numbers cannot tell unknown elements apart, so I take original_tag, strip it to the bare name with gumbo_tag_from_original_text, and lower-case it. Parser-made elements have an empty original_tag, so I skip them in the name comparison. For the special category I need a list of tag numbers. I build it once from the standard's names through gumbo_tag_enum and drop any name gumbo does not know. The MathML and SVG members are listed separately by namespace.

I rewrite only when both conditions hold: the standard ignores the tag, and gumbo actually ended something at it. If gumbo also ignored the tag, there is nothing to correct. Rewriting anyway would reparse without need and might hide a tag that is doing real work. The comment above standardPage needs a line for this new case as well.

A test should use "<p>a<rate-note hidden>note</rate-table>b". With hidden content left out, it should give "<p>a</p>", because b sits inside the still-open rate-note. With hidden content shown, it should give "<p>a b</p>". The first case pins the fix. The second shows that no text is lost.